Today the labels of the signal bounds under a plot are placed at their slices with no further check. The upper one can run past the plot's right end into the zoom bar and the right-hand panel, or land on top of the lower one. Their boxes are also wider than the numbers they show, so they collide when they need not. Both labels should stay in the strip under the plot and clear of each other, with a small gap between neighbours.

At present place_bound_labels puts low so that it ends at the start line and upp so that it begins at the end line. Nothing limits either label. When the end slice is near the plot's end, upp passes the plot's right edge. When the two slices are close, upp sits on low. bound_label_strip already exists for the best-bound labels. It reaches to the right edge of the zoom bar, which is wrong: the zoom bar and the right-hand panel begin at the plot's right edge. So I take the zoom bar out of its signature and end the strip at plot.left() + plot.width(). The frm2_UP caller then passes only pict1 and lblLow.

I reuse place_in_strip rather than clamping by hand. Low is placed first with nothing to avoid. Upp is then placed clear of low. Before either is placed, each label with a caption is shrunk to its text_width. Otherwise a box wider than its number would push a neighbour away for nothing. Empty captions keep their width. place_clear_of now also receives label.text_gap(), so placed labels keep one blank of their font apart. That matches the updated comment on place_in_strip, and place_clear_of's signature probably needs the extra parameter. Tests should pin down three cases: an end slice at the plot's last slice keeps upp inside the strip; close slices keep upp clear of low by at least the gap; and the best-bound labels still sit clear of both.